The plug-in loader remembers, for the whole process, which libraries have already had their init run and which ones failed it. Host state is moving from process-wide singletons to a per-host context, so this bookkeeping is now in the wrong place. A second host in the same process, such as one built in a test, is told a library is "already loaded" or "init failed" even though its own registries never saw that plug-in. Load results and init-failure refusals should be tracked per host, and a plug-in's init should register into the host that is loading it.

Today LoadLibrary relies on two function-local statics in the anonymous namespace: a set of handles whose init has run and a map from handle to the reason its init failed. It also reaches the host through CTVRHost::Instance(). Because dlopen of a library that is already in the process gives back the same handle, these records stop a library's init from running twice. That is right for one host. But the records belong to the process, not to the host that holds the registered templates and protocols. The app, main frame and workspace are all being changed to take a context reference instead of calling singletons, and the loader is already built as CTVRPluginLoader(m_Context), so the loader is the remaining piece that still talks to the global host.

I can't keep these sets as members of the loader. The app makes a temporary loader just for one LoadFolder call. Per-loader state would be lost, and a later load into the same host would run init again. The records have to live as long as the host state they describe, so I'll keep them on the context and take references to them at the top of LoadLibrary. The host comes from m_Context.Host(). For the length of the load I install the context with a scoped guard. Plug-in init probably reaches the host through an entry point in the public plug-in header rather than through the loader, so the guard is what makes its registrations land in this context. That path still needs a look to confirm.

The local map reference would clash with the old iterator name, so the lookup result becomes `refused`. The refuse lambda now writes into the context's failed map when it keeps a library loaded but inert, and a successful init is recorded in the context's initialised set. The counts of templates and protocols and the crypto pointer are still read from the host before dlopen, now from the context's host.

There is one edge case to think about. Two contexts loading the same file share one dlopen handle and reference count. The second context will run init again because its own set is empty. That is the point, but any static state inside the plug-in is then shared between the two, so it's worth checking. A library whose init failed in one context stays loaded, and another context will try its init again instead of refusing right away.

Tests should cover four cases. Loading the same library twice into one context gives PLUGIN_ALREADY_LOADED the second time. A failed init gives PLUGIN_INIT_FAILED with the same reason on a repeat load in that context. A fresh context loading an already-loaded library gets PLUGIN_LOADED and sees the plug-in's templates in its own host. Registrations made during init go to the loading context and not to any other.